The serial port component only reaches devices on this machine. Users want to open a serial port on another machine over the network (RFC 2217 or raw TCP). Unconfirmed line settings should show as a notice in the terminal, and a refusal from the server should appear in the error. Closing the port should abort a connect that is still waiting.

Today TCustomComPort::Open builds a backend, calls its open(), and only then stores it in m_backend. Close returns at once when m_backend is null, so nothing can stop an open that is still running. A network backend connects, and then confirms line settings, inside an event loop. During that time a user close or a signal has to reach the device still being opened. I am adding an m_opening pointer for that device. Close calls close() on it and returns, and Open guards against being entered again. applySettings may also wait, and Close can reset m_backend during that wait. So the catch block only cleans up when m_backend is still there, and a null m_backend afterwards becomes CE_OpenFailed with ECANCELED.

The component also gains Notice and Waiting signals, passed through from the backend, so the windows can log notices and treat the line as busy. fail() takes a farEndText, so the server's own words, such as a refusal, reach PortDiagnosis. Tests should cover these cases: Close during a waiting open ends with an error and leaves nothing open; a second Open during a waiting open does nothing; a refused connect carries the server's text.